When a card contains a number too large for a double, such as -11e392, loading it fails without saying where the fault is. Syntax errors already carry "card.json:LINE:COLUMN:". Overflow errors should be reported the same way, pointing at the number, so authors can find and fix it.

Today LoadCard catches only json::parse_error around json::parse. It turns the error's byte offset into a line and column and keeps the text after the first ": " of the message. A number beyond a double's range raises json::out_of_range instead. That exception is not a json::parse_error, so it skips this handler and probably surfaces without any place. I will catch out_of_range too and move the line and column arithmetic into a helper both handlers share. For out_of_range I keep the message after the "] " prefix. The message quotes the offending text, so I take what lies between the first and last quote and search the card text for it to get a byte position.

Searching the text is a heuristic. If the same characters appear earlier, for instance inside a string, the first match wins and the place can be wrong. If the quotes are missing or the text is not found, I report the source name and message without a place instead of guessing. The test should pin the exact output for an overflowing number on a second line. For a leading space-indented "volume" entry, that is "card.json:2:21: number overflow parsing '-11e392'", with the column at the minus sign. The existing syntax-error and empty-input cases should keep their current messages.